The orders pane shows a season's orders and dislodged units, but nothing tells me how many centres and units each power holds after that phase. I want a View menu toggle that adds a per-power summary of centres and units under the orders, on screen and in print. It should be off by default and remembered between runs.

The main frame wires each View toggle the same way. UpdateActions checks the action against its settings int, such as m_bSmoothZoom == 1. Execute routes the command to m_context.OnToggle with the matching Toggle value. CAppContext::Value maps that value to the settings field, and its SmoothZoom case breaks out to the fallback return. A phase summary toggle should follow this path rather than be handled directly on the text view. That gives it persistence through Load/Save under "PhaseSummary", a View menu entry and a checked state without a special case. So I need a new command id, a new Toggle enumerator with its own case in Value, the settings field, and the menu entry next to Seasons. The frame itself needs one line in UpdateActions and one case in Execute.

How the toggle reaches CKesTextView::SetPhaseSummary still needs a look, probably through the settings-change notification the other toggles use. Tests should check that the summary is off by default and appears when the stored setting is 1. They should also check that it changes the printed page count when the orders nearly fill a page, and that running the command flips the screen lines. The toggle should also go into the shared display-toggle rows.